Searching a very large file currently loads the whole file into memory before anything is matched. On big logs or data dumps this means memory use grows with file size, and the search can fail for lack of memory. Large files should be searchable in bounded memory, a few pieces at a time, wherever that gives the same hits as a whole-file search. Small files, and searches whose matches could span a line feed, should behave exactly as they do today. The low-level folder read needs to support this without changing what existing callers get.

Today ReadOpenFile takes the descriptor returned by open or openat and wraps it in an OpenFile that closes it on exit. It asks RegularFileSize for the size and identity, then calls buffer.MakeRoom for the full size and reads everything. Both ReadWholeFile and ReadWholeFileIn go through it. So a caller has no way to say "do not load this whole". Once the size is known, the only choices are to read it all or to fail with ENOMEM.

The searcher wants to stream big files. The least disruptive place to branch is right after the size check, because that is the first moment the size is known and the file is still open. I'll pass ReadOpenFile an optional FileInPieces* and a wholeUpTo threshold. When pieces is non-null and the size exceeds wholeUpTo, the open descriptor is handed to pieces->Take along with the size. The call then returns kHandedOverInPieces, which the header defines as EFBIG, and nothing is read. The buffer has already been cleared at entry, so the caller sees no bytes.

I also considered having FileInPieces open the file again by path. That means a second openat, a possible race with renames, and an identity that may no longer match the one just filled in. Handing over the same descriptor avoids all of that. To do it, OpenFile needs a Release that swaps fd_ for -1 via std::exchange, so its destructor won't close what now belongs to pieces. The local therefore can no longer be const.

ReadWholeFileIn also gains the new parameters, with header defaults of nullptr and 0. Existing callers compile unchanged, and with a null pieces the threshold is never looked at. ReadWholeFile passes nullptr and 0 explicitly, and the FileBuffer friend declaration has to match the new signature. The comparison is strictly greater than, so a file of exactly wholeUpTo bytes is still read whole. Failures to open, stat or size return before the hand-over, so pieces never receives a bad descriptor.

Tests should pin down several things. A file one byte over the threshold comes back as kHandedOverInPieces with an empty buffer, and the descriptor is still open and usable from pieces. A file at exactly the threshold is read normally. A null pieces reads any size whole. The searcher falls back to a whole read when pieces cannot be used, which is probably worth checking on the caller side too.